The renderer test file does not match the project's automatic formatter, so the formatting check flags it. Four places are affected. The placeholder-column case table packs four cases on a row. The arc-parameter comparison wraps awkwardly inside its vector literal. The "not normally manufactured" expectation runs past the column limit. The info-line expectation table breaks its rows unevenly. I want the file to pass the formatter unchanged, with the same test data and the same assertions. This should be a whitespace-only cleanup, so that later diffs in this file show real changes rather than formatting noise.

This is a layout fix, not a behaviour fix. In the renderer tests, four spots disagree with what the formatter produces. The `PlaceholderColumnFromItsLength` case array puts four initialisers on its first two rows and one on the last. That is probably too wide for the configured column limit. In `DrawsArcsWithAspectAndTextsWithReplacements`, the first `EXPECT_EQ` argument is a `std::vector<double>` built from the six arc fields `A`, `B`, `C`, `D`, `Start` and `End`, and it is split in the middle. The formatter would rather break after `EXPECT_EQ(` and keep that vector on one line. In `NotManufacturedItemShowsTheNoteInsteadOfTheDrawing`, the expected-text vector sits on the same line as `f.Texts()` and runs over the limit. In `PrintsInfoLinesByGroup`, the `expect` table has rows of two, one, two and then two initialisers, with no alignment.

The cause is that these lines are laid out differently from what the formatter produces. I could tidy each spot by eye, but that risks producing yet another layout the tool rejects. Letting the formatter decide is better, and I only check its output. For the aggregate tables, I expect it to use a fixed number of columns and pad the short entries so the braces line up. That gives three cases per row for the nine placeholder cases, and two per row for the seven info-line entries, with `{"x", ...}` alone on the final row. The single `EXPECT_EQ` calls simply break after the opening parenthesis or after the first argument.

The edge case that matters is that the data must not change. The placeholder cases depend on their order only for the failure message, but the info-line table is indexed by position. Its loop runs `i` from 0 to 6 against `texts[i]`, so its order must stay exactly the same. I have to check that every literal survives the reflow: 5.5 against 4.5, the -4 column, 0.4, the -1 sentinels, and the bold flags. The same goes for the escaped quote in `2\" Elbow` and the two spaces before the hyphen in the expected string.

Nothing outside this file needs to change for these spots. Other files may get the same treatment in the same pass, but that depends on what the formatter flags there, and I still need to look. The `.clang-format` settings themselves stay as they are. This change makes the code follow them rather than loosening them.

No new test is needed. The existing tests are the proof. They must compile and pass with the same results as before, and a second formatter run over the file should produce no further changes. A quick check that the whole change is whitespace only confirms that no test value or assertion moved.